The modeless dialog test builds a sample count dialog with both OK and Abbrechen buttons, and it checks closing through each of them. The modeless dialogs this base class is meant for probably need only an OK button. The test should show that shape, so that it covers base-class behaviour and not a button the test itself wires up. The dialog base header also still says the program's dialogs are all modal, which is no longer true now that CModelessDialog shows them without a modal loop. That comment should be corrected.

Today CountDlg places an OK button, an Abbrechen button bound to kIdCancel, and a line edit. The test runs four ways of closing it through a generic click lambda that finds a button by its id: Escape, Abbrechen and the close box each expect QDialog::Rejected with the count left at 3. The OK row first enters "0", which is refused and leaves the dialog visible, then enters "5" and expects Accepted with 5. The Abbrechen row only proves that a button the test connects to OnCancel ends up in the reject path. That is wiring inside the test dialog, not a promise made by CModelessDialog. Escape and the close box already cover rejection without a loop, and they probably reach the same cancel handling.

So I drop the Cancel button, its connection and its row, and trim the class comment to say the dialog has only an OK button. With a single button, the id-taking click lambda is more general than needed, so an ok lambda that clicks kIdOk reads better. I keep the refused-OK step, because it is the edge that matters here: a DoDataExchange refusal must leave a modeless dialog open and must not tell the owner anything. The per-row "owner told exactly once" check stays as it is.

Separately, the comment at the top of the dialog base header says it is the base of the modal dialogs only. I reword it to say that dialogs are shown modally, with CModelessDialog showing them without a modal loop, and that it is each modal showing that lends a parent window. The rest of the description of layout units and the test seam stays. Whether kIdCancel is still used elsewhere needs a look, but I leave it alone.